Emulation is slower than it should be while firmware runs with interrupts enabled, which is most of the time. Each instruction step currently pays for a full interrupt-entry pass even when no source is requesting. The per-step check should stay cheap in the common no-request case, and which interrupts get taken and when must not change.

Right now InterruptCheck calls TakeInterrupts whenever SYSCTL bit 2 is set and m_repeatAddress is zero. That is the usual state for firmware, so the out-of-line entry runs on every step, almost always to find nothing pending. I want the inline hot path to answer "is anything requesting?" and only make the call when the answer is yes. The sources I can test cheaply are Port A lines and the overflow flags of m_timer0, m_timer1 and m_timer2. Keeping the test here and leaving TakeInterrupts unchanged for the actual entry and priority order is the least risky approach.

The Port A part needs care. A line requests when it is enabled in PAIE and low in PORTA. The SCANCTL gating is the subtle case: with bit 6 clear, bit 7 gates lines 0-6, and line 7 follows line 6's gate, so bit 7 gates all of them. I still need to confirm that TakeInterrupts' own gating matches this exactly, including the bit-6-set case, and that there is no other source such as a serial or external line that I am missing. A test should pin down that each timer overflow and each Port A line combination under all four SCANCTL bit 6/7 settings is taken at the same step as before, and that nothing is taken while m_repeatAddress is non-zero.